Instrumenting many classes is slow because every call to instrumentClass starts its per-method work and its outputs from scratch. I want callers and worker threads that instrument many classes to be able to reuse memory from class to class. No class may pick up leftovers from the previous one, and concurrent use on many threads must keep working.

Today the header says only that these are plain functions and that the outline's texts point into the class bytes. Nothing is said about *bytes or *outline beyond their being outputs. I plan to keep instrumentClass's per-method scratch in thread-local storage so that it persists between calls, and to have it overwrite *bytes and *outline while keeping their capacity. I choose thread-local storage over a scratch object passed in by the caller because the signature can stay as it is. The header must then state three things. Concurrent use on any number of threads stays fine. Each thread's memory grows to the size of the largest class it has instrumented. instrumentClass must not be re-entered from inside itself, because a nested call would clobber the scratch.

The risk is stale state. Suppose a large class leaves methods in the scratch past the count of a later, smaller class. Or a rewritten method sits where the next class has a method that is left as it was, for example one too big for even an entry probe. Neither must show in the output. A test should instrument classes of mixed sizes, some with abstract methods and a SourceFile, into one reused vector and outline. It should then check that bytes, lines, method outcomes and sourceFile match what a fresh thread produces.